Importing HL7 tables from a database has gaps. When the create-date attribute is linked to a column, a row whose date is null should fall back to the default create date from the page, as unlinked attributes already do. Postgres columns of type date or timestamp should import as dates, not be handled as text. A table ID that a table file cannot hold, such as one containing a slash, should stop the import with a clear row message. Pressing import before choosing a source should give a message instead of trying to import.

The importer maps source columns to table attributes through QvImportLinks and fills any unlinked attribute from the defaults the page supplies: create date, instruction, notes, creator name "QVN Import", usage optional, sort order 0. The existing test only covers the case where dbetecdat is unlinked. Nothing checks what happens when it is linked and a row has no value. I expect such a row now either fails as "not a date" or gets an empty day number. The sensible rule is the same as for an unlinked attribute: a null cell takes the default. A cell that holds text that is not a date, like "yesterday" in the baddate case, should still stop the import, so the null check has to come before the parsing.

Dates from Postgres are the second gap. SQLite keeps dates as text, so the current conversion probably assumes a string and parses it. A Postgres date or timestamp column comes back as a typed value, and converting it through its text form is fragile, especially for the time part. I want the converter to accept a real date or datetime value directly, and keep text parsing for SQLite. I'd rather branch on the value's type than on the database kind, because the type is what decides the shape of the data. The timestamp case, 2024-03-06T10:30:00, matters here: the day number must still come out as the expected one after the time is dropped. That happens in dayNumber and QvDayNumbers::fromDateTime, and I need to check that both agree on it.

Table IDs name sub-storages in the output file. An ID like "a/b" can't be a storage name, and right now it probably fails late or writes something broken. It belongs with the other row checks so the import stops with "Import stopped at row 2: badid = a/b (not a name a table file can hold)" and leaves nothing behind. That matches the existing cases for badsort, baddate and badtext.

The fixture databases have to change with this. The codes table needs a created column, with 2024-03-05 for c1 and null for c5 in table 0002. The stops table needs a badid column with "a/b" in row 2. A new dated table needs a date column day and a timestamp column moment. The page test's count of listed sources goes from 9 to 10 because of that extra table. On the page, pressing sbTImp before any table or procedure is chosen should post "Choose a table or stored procedure to import from" and do nothing else.

The tests should pin down several things. With dbetecdat linked, c1 gets its own date and c5 gets the default. The bad-ID case joins the list of cases that stop the import with nothing left. The dated table imports correctly through both column types, but only on Postgres, and the test skips on SQLite. The page test should check the message when nothing is chosen, then clear the recorder before the normal import runs.